A refused save (for example, when the per-user folder was moved while the game ran) can produce an error message containing long folder paths. In that case the message box draws its text past the box's edges and over the "<press any key>" prompt. A player with a long home folder name cannot read the message. Every line should stay inside the box and above the prompt. A box with more text should grow taller and stay centred on screen, shadow included. Boxes that already fit, such as the player manager's and play screen's, must keep their current size and place.

In `ccDialogOK` the box's position comes straight from the caller's `width` and `height`, centred on the screen. The text is split into lines and wrapped with `ccWordWrapArray` at `width - 20`, then drawn with "<press any key>" beneath. This fails in two ways. First, that wrap only breaks between words, so a path with no spaces that is wider than the box stays on one line and runs past both edges. Second, nothing compares the number of lines with the height. A refused-save message wraps to many lines in a box the caller sized for a few, so the later lines land on the prompt and below the box.

For the width, I want a strict wrap that also breaks a word wider than the limit. I'm using `ccWordWrapArrayStrict`; I still need to check that it exists and breaks over-wide words as I expect. I'm rejecting a wider box. Callers pass deliberate widths (400 for the player manager, 600, 750 for the play screen), and the box is bounded by the screen anyway, so breaking the path is the only fix that always works.

For the height, I'll grow the box only when the lines don't fit. They fit when their total height is within `height - 20 - font_height`, which keeps the 10-pixel margins and room for the prompt. When they don't fit, the box becomes 20 plus the lines, plus half a line of gap, plus the prompt line. It never shrinks below what the caller asked for. The x and y positions must then be computed after this step so the taller box stays centred; today they are computed first.

The growth needs a ceiling. The tallest box is `ScreenHeight - 8`, leaving room for the shadow. That fixes a most-lines count, which is never less than one. Lines past it are dropped and the last kept line becomes "...". I'll skip all this when the font height is zero, to avoid dividing by it.

The callers that name files should also name them as they stand on disk, through `ccDataFileName`: the font descriptor, the newspaper page, and the hole's samples and pictures. The path in the box then matches what the player finds.

The test should read the picture back instead of trusting the arithmetic. On a black screen, I'll find the box by its outline colour `0xDCDCC8`. The message is the pixels with blue above red, and the prompt is green above blue inside the box.

For the refused save I'll build a realistic message with a long home path and expect:
- the width to stay 600 and the height to exceed 100;
- `top + bottom == ScreenHeight - 1`, so the box is still centred;
- no lit pixel outside the box;
- no message pixel outside its inside;
- the message's last row above the prompt's first row.

Headless with no input to come, `ccRunTimeError` should draw once and return 0.

A second test should cover `ccDialogOK` with height 100:
- a short line and exactly four lines, which must keep the 250–349 rows at widths 600, 400 and 750;
- sixty lines, which must give a box taller than 500 whose bottom plus the 4-pixel shadow stays on screen.

The file needs `<algorithm>` and `<string>` for `std::min`, `std::max` and `std::to_string`.